The Options button in the main window's toolbar is disabled, and its tooltip says the feature is not available in this version yet. Users cannot reach the settings dialog from the main window. The "buy credits" label in the main window also does nothing when clicked. The toolbar button should open the options dialog. Clicking the buy-credits label should start the purchase flow. When the user applies settings, the option indicators in the main window should update at once. After the dialog closes, the displayed credit balance should be refreshed, because the user may have bought credits meanwhile.

Today composeControllers wires tbSend, tbTerminversand and tbAdmin to behaviour. It then walks a list of buttons whose windows are not present yet, disables each one and appends the "noch nicht verfügbar" note to its tooltip. tbOptions is in that list. lblBuyCredits gets no styling and no event filter, so it is a dead label. lblReuseText already acts as a link: it gets linkFont, a link-coloured palette, and an event filter that reacts to MouseButtonRelease. The options UI now exists under config/ui/frmOptionen.h, so the gap is only the wiring.

I'll take tbOptions out of the disabled list and connect its Click to a lambda that calls showOptions(this). For the buy-credits label I'll follow the reuse-label pattern instead of swapping it for a QPushButton or a rich-text anchor. That means installing this as its event filter and handling MouseButtonRelease in eventFilter by calling showBuyCredits(this) and returning true. I'll give it the link font and a pointing-hand cursor so it reads as clickable. I'm leaving its palette alone for now. Whether it should also get the link colour still needs a look.

The follow-up effects belong in the main window, not inside the dialog. I'll subscribe to OptionsEvents::instance(). Its applied signal goes to OptionPanels::setOptionsBar, so the indicator bar reflects new settings. Its closed signal goes to CreditDisplay::refreshCredits, since a purchase could have happened while the dialog was open. Going through a shared event object keeps the dialog unaware of frmMain. It also means any other place that opens the options dialog probably gets the same refresh for free. I still need to confirm that the signal signatures match those slots, and that showOptions and showBuyCredits are declared in the included header.

Edge cases: the other entries (tbMultiSMS, tbPhonebook, tbHelp and the rest) must stay disabled with their tooltip suffix. Only tbOptions leaves that list. The event filter must still fall through to QMainWindow::eventFilter for anything else. A test should check several things. tbOptions is enabled and its tooltip has no unavailability suffix. Clicking it reaches showOptions. A mouse release on lblBuyCredits reaches showBuyCredits and the event is consumed. Emitting applied updates the options bar. Emitting closed triggers a credit refresh.